The side bar that sits over the main window's summary strip is created always-on-top, so it floats above every window on the desktop. That includes other programs' windows and the program's own dialogs and message boxes. It should stack with the main window instead: above the main window, but below anything else that lies above it. When it is clicked, the program's other windows should go back above it. Closing the side bar on its own, for example with Alt+F4, should close the main window, and the main window may still ask first. The bar should not vanish by itself.

Today the side bar is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The stay-on-top flag is the cause: the window system puts the bar above everything, so it covers other programs and hides the program's own modal windows. I am dropping that flag and keeping Qt::Tool with the owner as parent. The window system should then keep it as a transient of the main window. I am not trying to raise and lower it by hand on every focus change. The firstShowing test flips its check to require Qt::Tool and the absence of WindowStaysOnTopHint.

Tool status alone is not enough. A window that is shown again comes up on top of the others, and clicking the bar activates it and brings it to the top. So after each non-spontaneous show I install an event filter on its QWindow. I remove it first so repeated shows do not stack filters. On the first Expose where the window is exposed, I push the bar below the program's other windows. I do it there because restacking before the window system has put the window on the screen probably has no effect. I do the same on an ActivationChange where the bar becomes active. The actual restacking goes through a platform helper in a separate stacking header that takes the bar and its owner. Each call is wrapped in guarded so a failure is reported and does not escape an event handler.

Closing needs care. If the main window is already hidden, the close is accepted. Otherwise I ignore the event and ask the owner to close, which gives it the chance to ask first. I accept only if the owner really went away. The main window also has to stop showing the bar while a modal is up, while minimised, during a move and after closing. Tests should pin each of those down, along with closing the bar closing the main window and the bar staying hidden afterwards.